A batch of store changes that touches several member files can be half written after a crash, and failures of the deferred sync are silently ignored. We want a batch's end to be all or nothing across a crash. Side files must be moved into place, or removed, durably. Write-back errors (EIO, ENOSPC) that show up only at sync time have to be reported to callers instead of being dropped.

Today SyncDeferred returns void. It opens each recorded directory, calls syncfs and throws away the result, and a directory that fails to open is just skipped. That is the only place a delayed write-back error of the deferred content files would ever surface. The batch journal needs the content files to be really on disk before it names them, so SyncDeferred has to return an errno: 0, or the first failure. It also goes through KvFileSeam::Check with SyncFs so tests can inject a failure. DeferSync's destructor and SyncNow's constructor cannot propagate the error, so they log it, and the header comment tells callers who care to call SyncDeferred themselves first.

The journal's roll-forward also needs two primitives that do not exist yet. RenameOver moves a side file over its destination: it copies the destination's mode and group on a best-effort basis, renames, and syncs the directory. It reports ENOENT when the source is missing, which lets a replay that already ran tell the difference. Remove deletes a file and syncs the directory, treating a missing file as removed so the replay stays idempotent. I keep both errno conventions consistent with WriteFile. Tests should pin down that an injected SyncFs or Rename failure is returned and no rename happens, that a missing source gives ENOENT, and that Remove on an absent file succeeds.